The SMF import throws away the file's own time signatures and its marker texts. Because of that, a bar listing cannot show meters such as 8/4, which the measure track refuses, or labels like "Intro" and "Solo". I want the import to keep both, each with its tick, so the bar map can use them.

Right now the meta-event switch in ImpSmf::MetaEvent handles lyrics and a few other events. Every other meta event, markers included, falls to the default branch and is skipped with SkipBytes(ReadVarLen()). So marker text never reaches the song. Time signatures do get collected into timeSigHistory_, but that list only feeds ComputePreCount. The measure track keeps the meter the engine plays, which can differ from what the file states: the test shows 8/4 going in and 0x33 coming out for the first measure. I can't rebuild the file's meters from the measure track afterwards, so the song needs its own lists, fileMeters and fileMarkers, and Reset() has to clear both.

For markers I add a kMetaMarker case that reads the length and the text, capped at kMarkerBytes since markers are short labels. It pushes the text with currentTick_, and it does this in any chunk, not just the conductor. The meters are copied from timeSigHistory_ once the file is done. A test should cover an 8/4 meter kept as 8/4, a later 7/8, and two markers in different chunks with their ticks and text.